The connection session code and the tests around it mix two naming styles. Some member functions and free helpers are PascalCase (Configure, Stop, the little-endian read/write helpers, the frame decoder), others are camelCase (setDiagnosticSink, state, sendReadPosition). Members use an m_ prefix. The rest of the newer code uses camelCase functions and plain member names. I want these brought in line with that convention across the session and its callers: unit tests, service test client and benchmarks. Behaviour must not change. The mismatch makes the API harder to read and to guess, and the mix is spreading into new tests.

Today a test or tool drives a ConnectSession by calling Configure, then Run on a worker thread, then Stop before joining. Next to those it calls setDiagnosticSink and state, which are already camelCase. The frame helpers ReadLe32 and WriteLe32 and the static DecodeFrame follow the PascalCase style. Inside the classes, fields are m_socket, m_wakeFd, m_sendArea, m_positionsLock and so on. The test handlers RecordingHandler and DataClient copy that style with m_lock, m_messages, m_changed, m_received and m_worker. Nothing is broken. The problem is only inconsistency, and each new test keeps it going.

The wanted convention is camelCase for functions and no prefix on members. So Configure becomes configure and Stop becomes stop. The helpers become readLe32, writeLe32 and decodeFrame. Members lose their m_ prefix. Dropping the prefix creates clashes in a few places. In ConnectSession, a parameter named handler would shadow a member named handler, and likewise for sink, host and port. So I rename the members to hostName, portNumber and connectionState, and the parameters to messageHandler and newSink, so that neither side shadows the other. In the test handler a plain lock would read poorly next to std::lock_guard lock, so the mutex becomes queueLock in both RecordingHandler and DataClient. The condition variable becomes changed and the vector becomes messages.

I am deliberately not renaming everything in one pass. Run, Send, Instance, OnMessage and Encode keep their capitals for now. OnMessage is a virtual override from IConnectSessionHandler, so renaming it touches every implementer and is better done on its own. Run and Send sit on call paths I still need to trace. The WebText conversions are a separate small cleanup: FromAnsi becomes fromAnsi and ToAnsi becomes toAnsi. That has to be matched in every caller, which I still need to check.

The main risk is missing a caller. Configure, Stop, ReadLe32, WriteLe32 and DecodeFrame are used in the session source, the header declaring the frame helpers, the session unit tests, the service test DataClient and the benchmark's measureIdleAndLatency and BM_ReceivePath. A stale name fails to compile, so the build will find the misses. I still need to grep the rest of the project, including anything outside the main build target. The other risk is subtler. With m_ gone, a local or parameter could silently shadow a member and change which variable an assignment writes. configure is where that matters most, because it assigns host, port and handler, clears received, and resets the send positions under positionsLock. I will read it carefully.

No new tests are needed, because the behaviour is unchanged. The existing ones already cover what matters. BadLengthsDropTheConnectionOnceAndReconnect builds bad headers with writeLe32 and expects exactly one MsgDisconnect per bad length along with the reconnect greeting. FrameQueuedWhileDisconnectedGoesOutFirst reads the type fields back with readLe32 and checks that the search request goes out before the login. StopEndsTheWorkerWhileConnectingOrConnected requires stop to end the worker in under 2s whether or not a peer has accepted, and to leave the state as Stopping. SendAreaRestartsAtTheFrontOnceDrained covers the reset of sendWrite and sendRead once the queue drains.

If all of those pass unchanged after the rename, along with the service tests through DataClient and a benchmark build, I am satisfied that the rename is purely mechanical.